The extractor exits with status 0 even when every section that was asked for is refused, for example audio that is not MP3 and H.264 video with no usable configuration. Scripts cannot tell such a run from a real success, so a refused run should end with its own non-zero status (3). Separately, a truncated last tag in a file whose size fields after each tag are intact should count as damage and be left out whole. Files without usable size fields should still hand on the bytes of a cut last tag, as they do now.

In the OddStreams fixture, FlvOf builds every file with FlvBuilder. The builder always writes body size + 11 into the size field after each tag, which is the form most files have. The engine is being changed so that, when those back pointers are intact, a tag cut short at the end is treated as damage and dropped whole. OddTimesAndACutLastFrameStillGiveAValidFile cuts half the body of the last video frame plus the trailing size field and expects a valid file from what is there. Under the new rule that frame would simply disappear, and the test would stop exercising the path it was written for. I want the test to keep covering partial bytes, so FlvOf takes an optional back-pointer kind, defaulting to the kept form so other callers are untouched. The cut test asks for zero size fields and gets a comment explaining why. The cut arithmetic stays the same, because the trailing field is still 4 bytes long.

The second part is the exit status. AStreamWithoutConfigurationIsRefused and WithoutTheFlagNothingChanges currently expect status 0. In both runs neither section that was asked for gets written. In the first, the H.264 video has no usable configuration. In the second, the audio is "Unknown [10]", the video codec caption is empty, and "The audio track is not MP3" is reported. The engine now returns a refused outcome when audio or video was asked for and refused, and the command line should report that as 3. The tests pin 3 and note that both sections are refused, while the existing checks on the messages and JSON captions stay as they are.

I still need to look at other callers that cut files or check exit codes. Any that rely on a half tag being handed on, or on status 0 after a refusal, have to change too. A test of a cut last tag in a file with kept back pointers probably belongs with the damage tests.